When a UDP peer sends many datagrams quickly, the terminal area should show them as one edit. The result must match, character for character, what it shows when the datagrams come one at a time. That means a lone backspace still deletes, a CR at the end of one datagram and an LF at the start of the next still make one line break, zero bytes are left out, and lines longer than the limit continue on the next line. Log file writes also should not hold up the window.

Today showReceived inserts each datagram into the text area on its own, and every insertion lays out the line again. Under a flood that stalls the window. The socket side is moving to slices that are limited by time, text size and datagram count, with a timer for the next slice. So the terminal needs to queue text and flush it once per slice. The risk is that batching changes what the user sees. A lone backspace has to flush what is queued before it deletes. The CR state has to carry across datagram boundaries. The column for the line-length limit has to be tracked while text is queued, because nothing is in the widget yet to measure. I keep single datagrams on the same path, so showReceived becomes queue-then-flush and there is no second code path to drift apart.

The test should send a mixed burst in a known order. It contains "ab", "c", a lone backspace, a lone CR, a lone LF, "de\r" followed by "\nf", a lone zero byte, "g\0h", and 1100 'x'. It waits until the socket's received signal has fired once per datagram, then compares the memo with the exact text expected from one-by-one handling. The 1100 x's land after "fgh" on the same line, so they wrap at the limit: the first 1021 x's fill the line and the remaining 79 go on the next. Log file appends now run on a writer thread. The existing log-file test has to call CommLog::waitForFile before it reads the file, or it would race that thread.